The oldest-family printer test only checks that pages land as pictures when the test itself sets the picture folder on the printer. Nothing checks that an oldest-family printer declared to the daemon, with the daemon's output folder given by `--output`, writes its pictures into that folder. Every family that takes prints should get the daemon's output folder, and the oldest family should be covered in the same way. Both ways of getting a folder should be exercised against the same print. The test should also confirm that the picture file really exists on disk, not only that its name is recorded.

Today the fixture's `Use(printerID)` builds a `FamilyOldest` from an ID and registers it as "OL0001". The picture test then calls `SetPictureFolder` on that instance. It sends three planes and the print command, and expects one picture named `oldest-3.png` in the folder. That proves the printer writes when handed a folder directly. It says nothing about the path the daemon uses, where `ParseDaemonArguments` builds the family from a `--device` spec and `--output` should supply the folder.

To test the daemon path I need the fixture to accept a ready-made family and not always construct its own. I'll add an overload `Use(std::shared_ptr<FamilyOldest>)` that does the reset, removal and registration. The existing `Use(int16_t)` will forward to it with `make_shared<FamilyOldest>(printerID)`. The printer ID passed to `AddPrinter` then has to come from the family itself, via `family_->state().printerID`, because a family made by the daemon config carries its own ID from the spec string "oldest-3". I'm assuming `state()` exposes `printerID`. That still needs a look.

I could write two separate tests, but the body after setup is identical. A table of cases runs it twice: a name plus a function from folder to family. One case builds `FamilyOldest(3)` and calls `SetPictureFolder`. The other parses `{"--output", folder, "--device", "OL0001 oldest-3 7F3E:0003"}` and pulls the first function's family out with `dynamic_pointer_cast`. The vendor and product IDs in that string are my guess at what the catalog expects. If they are wrong, the parse fails and the case reports the parser's error. `SCOPED_TRACE` names which case failed. Each iteration gets its own `TempFolder`, so pictures from the first case can't satisfy the second.

There are edge cases. If parsing fails or yields no devices, the lambda must not index into an empty vector, so it returns nullptr. The loop asserts non-null before `Use`. If the cast fails because the spec produced some other family, the same assertion catches it. Calling `Use` a second time within one test has to work: it resets `link_` and removes "OL0001" before re-adding, which already happens. I'll also check `plat::FileExists` on the reported picture. A recorded name alone doesn't prove a file was written, and writing may now happen off the printer's thread in some families.

Elsewhere, the daemon print-output test should learn every printing family, including `FamilyOldest`, and walk the whole catalog. The parser must actually hand `printOutputFolder` to the oldest family. If it doesn't, this test fails, and the daemon config code needs the fix. The headers for `<functional>`, `<utility>`, `platform/files.h` and `sim/daemon_config.h` must be included.

The test should pin down the full picture path. It must be the given folder plus `oldest-3.png`, for both ways of supplying the folder. It should also show exactly one picture per finished page and a file present on disk afterwards.